The operation log currently opens, appends to and closes its file for every line. That is wasteful on a busy server. We want the day's file kept open while logging is on, with each line still reaching the disk at once so another program can read it between lines. The change must not lose lines in these cases: when an operator moves or deletes the file, the next line starts it again at its path, and the new day still gets its own file. A failed open or write must not leave the log stuck, so the next line tries again. When logging is off, no file should stay held.

Right now `OperationLog::write` is const. For each line it builds a local QFile for `filePathFor(now)`, opens it with WriteOnly | Append and owner-only permissions, writes, flushes and lets the file close. The one piece of state it keeps is the mutable `checkedFile_`, which ensures an older file's group and other permissions are stripped only once per file name. This per-line open and close is what makes rotation at midnight work, and it also copes with a file an operator renamed or removed, since each open goes by path. If I keep a descriptor open, both of those behaviours have to be rebuilt on purpose.

I plan to hold a `QFile file_` member plus the identity of the open file, using the `FileIdentity` helpers from the `server/file_identity.h` header, which I will include. Before every line, `holds(path)` will check that the file is open, that its name equals today's path, and that `IdentityOfPath(path)` still matches the identity recorded at open time. Comparing names alone would not be enough. After a rename the descriptor keeps writing into the moved file. After a delete it writes into an unlinked inode. In both cases nobody reads those lines. A date-based path change takes care of midnight, and the identity check takes care of an operator's rename or delete. The cost is one lookup per line, far cheaper than an open and close. When `holds` fails, `open(path)` closes whatever is held, opens with Unbuffered so every line goes out in a single write, strips the group and other bits, and records the identity from `file_.handle()`. Because the permission fix now runs on every open, `checkedFile_` can go.

Failures have to release the file. If the open fails, I record the error string, close, and throw `LogWriteError`. If a write comes back short, I close and throw as well, so the following line reopens the file. I capture `errorString()` before calling `close()` so the message keeps its cause. Unbuffered mode takes over from the old explicit flush.

The setters now affect held state. `setEnabled(false)` closes the file, so nothing is held while logging is off. `setBaseName` and `setDirectory` also close, because the path may change. The name check in `holds` would catch that anyway, but letting go early is cleaner. `write` stops being const, and the header has to reflect that. I should check whether any caller goes through a const reference to the process log. The header comment about opening and closing per line also needs rewriting.

The tests should cover a file renamed and then deleted while held. The moved file should keep only the first line, and the remade file at the original path should hold the third line. The second line goes into the renamed file through the old descriptor only if the identity check fails to notice the rename, so the assertions should show it lands in neither file. I will also test an unwritable directory: it throws, and once the directory exists the next line succeeds. The existing tests for owner-only permissions and card masking should keep passing unchanged.